When a query asks for a signed and encrypted answer, such as the log-on or a password change that carries a password code, its describe request currently goes out plain, and the exchange's gate refuses plain packets of that kind. The describe request for such a statement should be protected just like the query itself.

Today the gate's packet rule treats a query of type '2' or '3' as needing protection whenever its flags ask for a signed or encrypted answer (0x08, 0x04, or both). The describe request '1' is never protected, even with 0x0C set, and the test pins down that '1' with 0x0C stays plain. The problem is that the describe travels before the query itself and belongs to the same statement. So the describe of a protected statement leaves plain, and the exchange's gate turns it away. What I want is for '1' to follow the same flag check as '2' and '3'.

In this test I will move '1' with 0x0C into the protected cases. I will keep a plain '2' and add a plain '1' with flags 0x00 as unprotected, so the rule still depends on the flags and not on the type alone. I will also reword the comment. The rule function itself still needs the matching change. The gate test should confirm that the initial packet, the describe and the query all go out Crypted,Signed, that nothing is Raw, and that the archived .pld does not contain the SQL text.